The server search window only finds servers by scanning an address range with probe connections. Servers that announce themselves on the local network through DNS-SD do not show up unless the scan happens to reach them. When they do, the user sees only a host name and an address, with no port, no announced name and no fingerprint to check. The search window should also list announced servers while it is open, with their name, address, port and short fingerprint. A server found both ways should appear once. A network full of announcements must not crowd out the scan results.

Today the header's table of found servers holds only what the scan finds. T_server carries an address, host name and port. The add method appends an entry unless its address is already listed or the table is full. serverLine prints the host name and the address. The entries follow the order in which connections completed, and line k of the list shows entry k. Nothing records where an entry came from, so the table cannot hold announced servers next to scanned ones.

I will give T_server the announced name, the full and short fingerprint, and whether encryption is required. I will also add two flags, scanned and announced, so one entry can record both sources. Merging has to use address and port together, since an announcement names a port. The scan keeps its old rule of deduplicating by address. When the scan reaches an address that is announced on the same port, the entry gets marked as scanned instead of being duplicated. A separate table per source would be simpler, but it would break the one-line-per-entry mapping and list shared servers twice.

The table gains announce, withdraw, clearScanned and announcedCount. Withdraw removes an entry only when the scan did not also find it; otherwise it clears the announced fields. ClearScanned lets a new search start over while announced entries stay. Announcements are capped by a constant lower than kMaxServers, so the scan still has room. Past the cap, announce returns -1 and the caller only counts the server. serverLine switches format for announced entries, and it needs a placeholder when there is no fingerprint. The search form has to call all of this from its DNS-SD browser. It also needs a wider list and a label for unlisted announcements.

Tests should check the following. A server found both ways stays a single entry, whichever way comes first. Withdrawing a server the scan also found keeps it, with the announcement fields cleared. ClearScanned keeps the announced entries and moves them to the front in order. The announce cap returns -1. Both line formats come out right, including the one without a fingerprint.